The recrypt benchmark measures the plug-in's in-memory re-encryption on only one thread. It therefore cannot say whether a recrypt run that spreads re-encryption over several cores could beat that single-thread figure. Its only ratio, limit / recrypt, takes the larger of copy + flush and one-thread re-encryption as the ceiling, so a parallel recrypt looks better than the limit with no way to tell why. I want the benchmark to time re-encryption alone on a few thread counts, all sharing one re-encryptor, and to report the scaling. I also want a copy + flush / recrypt ratio, both per round and as a median.

Today `time_reencrypt` creates one re-encryptor and walks every file page by page, writing into a single 1 MiB buffer at offset `at % buffer.size()`. It calls `reencrypt_lobref_block` or `reencrypt_db_block` for each page and throws as soon as one fails. That gives a single-thread throughput, and `main` takes the larger of it and the copy + flush time as the limit, printing limit / recrypt. If `kyv_recrypt` re-encrypts on several cores, its time can fall below that limit, and nothing in the output shows how far parallel re-encryption can go or how close recrypt comes to pure I/O.

The plug-in header now documents that a re-encryptor keeps no state that its calls change. Its two re-encrypt methods are const, and one instance may serve any number of threads as long as each works on its own bytes. So I take a thread count and keep one re-encryptor for all workers, rather than one per thread. A per-thread re-encryptor would leave out exactly the sharing that recrypt relies on and the header promises. I also make the local `const`, which only compiles because the methods are now const.

To split the work I cut every file into parts of at most 1 MiB (`kPart`) before starting the clock. Each part remembers whether it is lobref, its offset in the file, and its size. Workers claim parts with an atomic `fetch_add` counter, so there is no static split; one 256 MiB segment among many small files would otherwise leave threads idle. Each thread has its own 1 MiB buffer, so no two calls touch the same bytes. The header calls that case the caller's data race. Within a part the page offset is just `at`, and the block number passed to the db call is the file offset divided by `kPage`, as before.

There are some edge cases. The last page of a lobref part can be shorter than a page, so its length is the minimum of `kPage` and what remains. The db call always takes a full page span, and the buffer holds one because `kPart` is a multiple of the page size. A failure can no longer throw from inside a worker thread, so I set an atomic flag and throw after every thread has joined, once the elapsed time is taken. The calling thread acts as worker zero, so one thread spawns nothing, and the single-thread figure keeps the same meaning as before. Under `taskset` the threads share the allowed cores, and the header comment says so.

In `main` I time 1, 2 and 4 threads (`kCipherThreads`) and keep the one-thread time as `reencrypt` for the limit. Scaling is the one-thread time over the n-thread time. `Figures` gets `copy_ratio` and a scaling array, and both the per-round output and the median summary print them. The file's top comment also has to describe the new ratios and thread counts.

For verification, the worth-while run is one built with the thread sanitizer, since several threads now share one re-encryptor. The malloc-watching test helper cannot replace malloc under TSan, so it has to be turned off there as well as under ASan, and its skip message made general. A check should confirm that the one-thread time still matches the old single-buffer walk and that the benchmark fails cleanly when a re-encrypt call returns false.